The streaming test files each declare their own helper types and functions with the same generic names, such as an `Owner` pin owner, a `Recorder` that collects delivered operations, and small builders like `Real` or `Format`. Each file defines them differently. The files compile on their own, but if several test sources are ever built as a single translation unit, for example in a unity or jumbo build, these definitions collide and the build fails. Each file's helpers should get names distinct to that file, so the tests build together, while every test keeps its current behaviour.

In this file, the stream list tests declare `struct Owner : IOWPinOwner {}` and `struct Recorder` inside an anonymous namespace. `Recorder` holds `Ops` and `Types` vectors and hands out a notification handler. The `StreamLists` typed fixture holds an `Owner FOwner`. The `StreamListsLinks` tests each create a local `Owner owner`, and the first two also create one or two `Recorder`s. On its own this is fine, because an anonymous namespace gives the names internal linkage.

The trouble is that other test files use the same names for different things. The stream-types tests have an `Owner` that overrides `PinOwnerName` and a `Recorder` with `States` and a `Throw` flag. The filter tests have a thread-safe `Recorder` with a mutex and a condition variable. The audio-stream tests have yet another `Recorder`. If these sources are pasted into one translation unit, probably for a unity build, every unnamed namespace in that unit is the same namespace. The result is redefinition errors for the types. The free helpers clash too: `Real` returns `TRef<TSLRealBuffer>` in one file and `TRef<ISLData>` in another, and overloads cannot differ only by return type.

I could instead wrap each file's helpers in a named namespace, or exclude the test sources from unity builds. Excluding them hides the problem rather than fixing it. A named namespace would need every use to be qualified, or a using-directive, and a directive would bring the clashes right back. Giving each helper a file-specific prefix is the smallest and most readable fix, so here `Owner` becomes `ListsOwner` and `Recorder` becomes `ListsRecorder`. The sibling files get matching prefixes (`TypesOwner`, `AudioStreamRecorder`, `FilterRecorder`, and so on), and their colliding functions get clearer names such as `RealBufferOf`, `RealInput` and `AudioStreamFormat`.

In this file I have to rename every use, not just the declarations. That covers the fixture member `FOwner`, the `down, up` pair in the pass-through test, the `a, b` pair in the late-sink test, and the owner in each `StreamListsLinks` test, including the threaded race tests. `THookLock` already looks file-specific, so I leave it. The `Lists<T>` template and the `StreamLists` and `StreamListsLinks` suite names stay unchanged. They probably don't collide, but it is worth checking them against the other files. The anonymous namespace itself stays, since it still gives internal linkage in a normal build. Fixture and test names are also unchanged, so test filters and reports keep working.

There is no behaviour to pin down here; this is a rename only. To check it, I want every streaming test to build and pass exactly as before, one file at a time. I also want the test sources to compile together as one unit without redefinition errors. If the build has a unity mode for tests, it is worth turning it on to confirm that no other generic helper name is still shared between files.